The JSON reader and the store-file helpers name their file-local constants with a leading "k" prefix (kMaxDepth, kOpening, kTwoTo63 and so on). The rest of the codebase presumably names such constants in plain lowerCamelCase. That mismatch makes these files stand out and invites the same inconsistency to spread. The constants should follow the project's ordinary naming so the code reads uniformly. Behaviour must not change at all: the same limits, the same thresholds and the same byte sequences.

In the JSON reader, an anonymous namespace holds three limits. The first is the nesting depth of 1024, which readArrayBody and readObjectBody check with a strict greater-than. The second caps the size of the shared-key table at 16384, checked with less-than before emplacing. The third is the key length of 40 above which keys are not looked up in the table. There is also a function-local 2^63 bound that decides whether an integral double becomes a qlonglong. All of them carry the "k" prefix, and so do the opening, closing, separator and record delimiters in the store-file code. The only problem is naming. Nothing here is functionally wrong.

I am renaming each constant to its unprefixed lowerCamelCase form and touching every use. I will not wrap them in a named namespace or turn them into enums. A pure rename keeps the scope, the types (int, size_t, qsizetype, double, QByteArrayView) and the values identical, so nothing can shift. The comparisons stay exactly as they are: depth > maxDepth, m_keys.size() < maxSharedKeys, end - start > maxSharedLength, and the half-open range from -twoTo63 up to but not including twoTo63. One risk is that a short name like "empty", "closing" or "opening" might collide with something else in scope. The store-file constants sit in an anonymous namespace inside StoreFile, and I still need to check for shadowing or ambiguity there. In the same file the unused cstring include can go.

The tests do not need new cases. The existing ones should pass unchanged. Those worth re-running cover depth-limit rejection just past 1024 levels, long keys versus short shared keys, integral doubles at the 2^63 edge, and the empty-array and split/assemble round trips for store files. Other files may still use k-prefixed names, and I should grep for them.